When a card exposes several HID nodes with the same vendor and product id, OpenFirstDevice takes whichever node is listed first. That node may be one whose reports cannot carry the device frame. It may also have vanished or refuse to open since the search. The builder should pick a node that can actually talk to the card, so the manager ends up on a usable interface.

Today EnumerateDevices hands vendor, product and backend to CHidBase::EnumDevices and keeps at most kMaxPaths paths in the order the backend lists them. OpenFirstDevice then calls OpenPath on m_paths[0] only. Two things go wrong here. A card can have a control interface beside the frame-carrying one, and nothing prefers the frame interface. And a node that passed the probe open during the search can be gone by the time we open it, so the whole open fails even though a second listed node would work.

I'll pass kDeviceFrameLength into EnumDevices so nodes whose reports fit the frame come first. Nodes that don't fit stay listed after them rather than being filtered out. Then OpenFirstDevice loops over the first m_count paths and returns TRUE on the first OpenPath that succeeds, FALSE otherwise. I'm relying on OpenPath to leave nothing open when it fails; that still needs checking.

Tests should cover three things:
- the fitting node is ordered first and gets opened;
- removing the first node falls through to the second;
- with every node gone, the open fails with no device, no current path and the manager closed.